When a float stops part way, for example because a coin was taken out, polling leaves the currency totals at whatever the last refresh reported. The totals should then match what the device actually holds, so callers don't act on stale cash figures.

While a float runs, polling already reports progress against the totals the last refresh left behind. The existing test covers this: the event label reads "FLOATING 20.00 of 7.00 EUR,0.00 of 3.00 GBP" and the request amount is 2000. The float-stopped event (0xDD, carrying two amounts and a currency code) is probably treated only as a status update. So CurrencyTotals keeps the pre-float figures even though the device's levels have changed. One option is to adjust the totals from the amounts in the event. I'd rather re-read the denomination levels from the device when the stop arrives, since a coin removed by hand wouldn't show up in those amounts at all.

I'll extend the same test. First the EUR 5.00 level query (0x35 with kEur500) is changed to report the new count. Then the next poll is overridden to return the stop event, with 1000 and 2000 for EUR. After the poll, CurrencyTotals must equal {1500, 4000}. That pins down that the stop refreshes the totals rather than leaving them unchanged. I still need to check how the stop path reaches the refresh code, and that a failed refresh there fails the poll as it does elsewhere.